While a shell list or tree is filling a large folder in the background, the window stops repainting and ignores the user's input until the whole fill is done. A big folder should show up piece by piece and stay responsive, with paints and input handled between slices of the fill instead of after all of them.

Today ContinueFill in the list takes a slice of items. When work is still waiting, it posts AM_FILLBATCH to its own window so the next slice runs later. The tree's ContinueExpansion does the same. Posted messages are retrieved ahead of input, and WM_PAINT is only produced when the queue has nothing posted. So a chain of self-posted batches keeps the window from painting or taking keystrokes and clicks until the chain ends. I am adding a single helper that checks GetQueueStatus for waiting input or paint. When either is pending, it sets a timer instead of posting, because WM_TIMER comes after input and paint. When nothing is waiting, it posts as before, so an idle fill stays fast.

Both the list's and the tree's WndProc have to handle the new slice timer by killing it and continuing the fill. The list's CancelFill has to kill that timer along with the show timer, or a late tick could continue a fill that no longer exists. Both of ContinueFill's self-post paths need the switch. A test should pump messages during a big tree expansion and check that the first paint happens with some, but not all, of the children inserted.